When this file fails to build a Python int or list, it makes the exception object directly on the calling thread. That construction can run arbitrary Python code. If the interpreter ends the thread at that point, frames unwind and drop references without the interpreter lock. Making the error should be safe against that, as it is for the module's other Python calls.

In toFaces and newInt, a failed PyList_New or PyLong_FromUnsignedLong is turned into a C++ exception by constructing py::error_already_set in place. That constructor takes the fetched error. On 3.12 and later it looks up __notes__, and before 3.12 it normalizes the error. Both can run Python code of the exception class, and that happens outside cpy::runPython. A thread parked and ended there would unwind while owning the type, value and traceback with no lock held.

The shared helper pb11::currentError in the internals header already handles this. It takes an extra reference to each of the three, builds the error inside runPython, and then releases them. So I only need to throw its result at both sites, matching how the other files are being converted. This file probably needs pybind11_internals.hpp included if it doesn't already get it through another header; that still needs a look.

A test should make list or int allocation fail, confirm the Python exception raised is the same as before, and check that no references leak.